The info command always reports a model exactly as read, but the generation steps are tuned for meshes of a particular density. Very fine or very coarse models behave badly and nobody can see why. Users want a way to choose the mesh resolution the steps work on: keep it as read, bring it to the default working density, or pick another edge length. They also want info to report what was done to the mesh.

Today KxCCommand offers positionals, flags and the repeatable --set PATH=VALUE, which feeds assignments to Apply_Assignment. The load options have just gained IOProp.Resolution and IOProp.Working_Edge, which default to Working and 0.015. A user could reach them through --set, but that means knowing two property paths and the enum spelling. So I want a single --resolution option on the command base that any command can add. It takes keep, auto or a number EDGE, and it turns the choice into the same assignment strings --set would produce. That way the value travels through the existing Apply_Assignment path rather than a second way of setting options.

keep becomes Resolution=Keep. auto becomes Resolution=Working. A number becomes Resolution=Working followed by Working_Edge=text. The number must parse with Parse_Number and lie strictly between 0 and 1, matching the range Working_Band accepts. Anything else is rejected. The help text should show the real default edge via Format_Number of a default KxCIOProp, not a hard-coded 0.015. The option's default is "auto". Tests should cover all three forms and reject 0, 1, negative numbers and text that is not a number.